The test fixture that feeds a fake target's replies through a reshaping function (split into pieces, repeated, replaced) is copied word for word into more than one test file. The copies can drift apart. One shared helper should do this, and each upload test should use it.

Right now makeUpload builds its own onSend lambda whenever a reshape is given. The lambda records how many replies the wire already holds. It then lets the target answer, cuts off the new replies, and pushes back each piece that reshape returns for each one. The HostileTarget fixture carries the same lambda, and its reshape parameter has the same long std::function type spelled out. If the two copies ever differ, the tests stop checking the same thing, for example on how they treat replies that were queued before the frame. I'll move the lambda into the shared test header as reshapedReplies. Next to it goes a ReplyReshape alias. Then both fixtures just assign wire->onSend from it.

Behaviour stays the same. Replies that were already queued stay in place. The new ones are reshaped in their original order. An empty reshape still means no onSend gets installed, because the `if (reshape)` guard stays in makeUpload. No new test is needed, since the existing upload and hostile-target tests already cover this path. They should pass unchanged.